Two copies of the program can survey and write into the same stick folder at once, and each can write its record over the other's. A run should wait for another run to finish with a folder and show that it is waiting. That lock file must never appear among the folder's own files.

Today Folder::Names lists everything FindFirstFileW/FindNextFileW return except "." and "..", and the caller takes that list as the folder's contents. Now that a session takes a lock file in the target folder before planning, that file will sit in the folder while the program runs. If Names reports it, the plan probably treats it as a stray file of the folder's. It might then count it, leave it out of the playlist, or try to remove it. So the listing has to skip it at the source. I compare the converted name with IsFolderLockName, so the test for the name stays in one place rather than being copied into each caller.

I filter here rather than in the planner because every reader of the folder sees the list through Names. The POSIX listing probably needs the same check; that still needs a look. A test should hold the lock in the stick folder and confirm the copy writes only the music files, leaving the folder empty when the wait is cancelled.